When a window closes while its notes sync is waiting on a calendar server that never answers, the sync keeps blocking until the server's long timeout runs out. Closing should not hang like that. A stop request should make a running sync end promptly and report that it was interrupted. It must leave the local day files exactly as they were, so nothing half-written remains.

As things stand, SyncNotes already receives a std::stop_token, but a request made while it is blocked on the network probably isn't noticed until the request returns. Against a silent server that wait is the full timeout, which the test comment puts at 30 s. The fix has to make the wait itself interruptible: whatever loop or event wait drives the HTTP exchange should watch the token and abort the reply when stop is requested. It should not simply be checked between steps, because that still sits out the timeout. Shortening the timeout instead would only hide the problem and hurt slow but honest servers. When interrupted, the outcome's failure must be the existing French message "la synchronisation est interrompue". No write to the DayStore may happen after the abort. I still need to check where the token is consulted today and whether the network code runs its own event loop, so that a stop callback can reach it safely across threads.

The test uses the test server's "hostile"/"silent" mode to get a listener that never replies. It runs SyncNotes on a worker through QtConcurrent::run, sleeps 300 ms so the request is in flight, requests stop, and waits on the result. It pins down two things: the interrupted failure text, and the folder bytes matching the snapshot taken before the sync. Because the result would otherwise only arrive after the long timeout, the time it takes to return also shows whether the wait is really being interrupted. Includes for QFuture, QThread and QtConcurrent are needed.